The main-window connection tests rely on scaling the program's timers down (via Minuterie::Regle_echelle). The scale is set to 0.01 for the empty discovery, then to 0.25 inside the dialog script. These tests still wait in real time and depend on how fast the machine is. They should run on controlled time, so they stay quick and deterministic even on a slow or loaded runner.

Today the fixture sets Minuterie::Regle_echelle(0.01) in SetUp so that the discovery run at the dialog's creation gives up fast. Script_dialogue then raises the scale to 0.25 before opening the dialog and clicking the link choice and Connexion. Both numbers are wall-clock compromises. If they are too small, real exchanges with the Fausse_centrale time out. If they are too large, the test crawls. The scale is also global state flipped in the middle of the test.

Other tests are moving to a Pilote_temps helper. It puts the program's timers on a manual clock and advances that clock only when a predicate says nothing is awaited in real time. Here the predicate Sans_reponse_attendue fits, because nobody answers the discovery. I add a Pilote_temps member built with it and drop both scale calls. I declare the member first so it exists before centrale, f and moteur, and is destroyed after them. That way any timer fired during their teardown still finds the driven clock. The tests should still pass without any of the tuned scales: the discovery finds nobody and the connection completes.